Expanding a tree node whose item has a very large number of children, up to a few hundred thousand, is slow. Each child is set up on its own, with its own store reads, and reaches the views as a separate insertion. Opening such a level should feel fast, and the nodes' text, icons and error messages must stay the same as today.

Today expandChildHolder puts the first child id into the holder, calls node_init on it, and then does appendNode plus node_init for every other child. Each node_init probably runs its own item read and its own string lookup. That means a separate statement, and taking and dropping the engine's lock, for every row. Each appendNode is also announced to the views one at a time. I'll add a Store::readLevel that prepares one SELECT, itemsTab LEFT JOIN stringsTab, and steps it for every ix inside one inOneReadSnapshot. For each ix it returns found, tx, sx, hasChildren (from length(space), overridden by heldListHasChildren), textFound and text. Store.h needs the LevelItem struct, so the tree loader header must include it instead of forward-declaring Store.

On the tree side, Tree::insertNodes takes a batch of NewNode and announces it as one range. levelNode has to copy node_init exactly: it returns nothing useful when the store is damaged, gives the "ix already exist" message for an ix already in the registry, gives the "NOT exists ix" message for a missing row, and falls back to sx_sx2string for a missing string so the store's own message and damage flag still happen. Blank lines get empty text. The holder becomes the first child, and it gets a fresh holder only when it has no children yet. If readLevel can't prepare its query, I fall back to the old per-node path. Tests should check that a large level has the same text, look and registry entries as before, that a missing row and a missing string give the same messages, and that a duplicate ix still gets the same message.